File names and material names come from outside the program and are shown as they are. Today a bidirectional control character in one of them, such as a right-to-left override, reorders what the user reads, so "\u202Egnp.psp" appears as "psp.png". A very long name also fills a whole window caption, and it makes the calculator's material heading wrap or widen its window. Such text should show its controls visibly. It should also stay to one line of bounded width, with the whole text still available somewhere.

Right now fileText only replaces C0 control characters other than tab with U+FFFD. Nothing touches the Unicode bidi overrides, embeddings and isolates, or the LRM, RLM and ALM marks. So a name line, a file name in a tooltip, a window caption or a message box can all be reordered. I want one helper that replaces those code points with U+FFFD. fileText, plainToolTip, setPlainWindowTitle and boxText should all call it. That way every path outside text takes to the screen goes through it, and each caller doesn't have to remember. Showing the control as U+FFFD, rather than dropping it silently, matches how fileText already treats NUL.

setPlainWindowTitle escapes "[*]" but never bounds the length. I will cap the caption at 160 characters and cut it in the middle with an ellipsis, taking care not to split a surrogate pair at either cut. The calculator's materialLabel is a word-wrapping label. I will replace it with an ElidedLabel: a QLabel that elides to its width on resize, keeps the full text in a tooltip, and reports a size hint capped near forty characters so the window never grows. The tests should pin three things. A 300-character name's caption should come out with 78 characters, an ellipsis, 52 characters, and then the density. Every bidi control should map to U+FFFD. And a "\u202E" file name and name line should show U+FFFD in the list tooltip, the heading and both captions.